When I export with the dialog's chosen name, the file that actually gets written can differ from what I typed. Sometimes I'm asked nothing and sometimes I'm asked twice in spirit. I want exactly one confirmation, and it should name the real target file and say whether it will be replaced or created.

Right now kr_exportClick computes target via gst_target from SaveDialog1->FileName. It asks a follow-up question only when target differs from the typed name and that file already exists. If target equals the typed name, the save dialog's own prompt is the only check. If target is different and doesn't exist yet, nothing asks at all, so a new file appears under a name the user never saw. The dialog can only reason about the name as typed. So the confirmation that matters has to come from us, about target.

I'll ask one ConfirmYesNo every time. Its text depends on FileExists(target): "already exists / replace it?" or "does not exist / create the file?". I could patch the condition instead, adding a create question only when the names differ. But that keeps two code paths and still leaves the dialog's prompt answering about the wrong file. To avoid a double prompt when the names match, the dialog's own overwrite prompt (its Options) probably needs turning off. That lives elsewhere and still needs a look. A test should pin down that exactly one question appears in each of the four cases: the names match or differ, and the target exists or doesn't. It should also check that declining leaves RewriteFile uncalled.